Recalculating capital gains for a year rewrites the Gains table in several separate steps. It empties the table, stores the new rows, then goes back over them to restore the treasurer's saved print flags and share types. Another program reading Gains in the meantime can find it empty, half filled, or filled but missing those choices. A failure before the rows are stored leaves the table empty. I want each run to leave Gains holding this year's rows, with the saved choices, in a single commit. Other readers should only ever see the old contents or the finished result.

Today usrRunGainsCalculation calls emptyTable on Gains outside any transaction, before it has even asked which shares were sold. It then works out the rows and hands them to writeRows, which inserts them in one TableTransaction with GAINS_PRINT fixed to true and an empty GAINS_SHARE_DESC. After that commit, reapplyPrintFlagsAndShareTypes walks the table in IDX_DISPLAY_ORDER and edits and posts each row that has a saved share type or print entry under its usrGainsKey. That means at least three visible stages: an empty table, bare rows, and rows being patched one by one. A reader in the other program can land in any of them. If sharesSoldIn, the rebase reads or shareHistories throw, the table has already been emptied and nothing replaces it.

The root cause is that emptying and post-fixing happen outside the one transaction that does the inserts. The fix is to move both inside it. I'll read the treasurer's choices up front, from one IniReadSnapshot, into a vector that parallels the rows. Each entry holds the share type (empty meaning none) and the print flag, defaulting to true and overridden only when kSectionCgPrint has a value for the key. This matches the old rules: an absent print entry kept true, and an empty type left the description empty. A second pass over committed rows can't be made atomic without widening the transaction to cover edits. Resolving the values first is simpler, and it means no settings read is open while the table is written. Keying by purchase id rather than by walking display order also removes any dependence on the index.

The storing step then runs, in one transaction, emptyTable followed by inserts carrying the chosen flag and type, and one commit. A rollback here would bring back the previous contents, which could be another year's rows. So I'll wrap the step: on a PellError, empty the table directly, swallow any error from that cleanup, and rethrow the original failure. After a failed store the table is empty rather than holding stale data for the wrong year.

Every path must now go through this store. Where no shares were sold, I store the empty row set so the table is still cleared in a transaction, then log "No sales found in current tax year". The share lookup, rebase snapshot and history read move inside the try block. A failure there or in computeShare stores whatever rows were computed so far, without choices, and rethrows. If reading the choices itself fails, the rows are stored bare and the error rethrown. Past those failures, the rows are stored once with their choices.

Some edge cases need care. The choices vector may be shorter than the rows when it is passed empty on the failure paths, so a missing entry falls back to a default choice. Ids still come from ++ids.last per insert, as before. The comment that a failed share leaves the earlier shares' rows stays true, but it should now also say those rows lack the treasurer's choices. I should probably check whether anything else calls writeRows or reapplyPrintFlagsAndShareTypes before removing them.

Tests should pin down several things. A normal run leaves exactly the year's rows, with stored print flags and share types applied and defaults elsewhere. A run with no sales leaves the table empty. A failure partway through the shares leaves the earlier rows with print true and no description, and the error still surfaces. A failure during the store leaves an empty table rather than a previous year's rows. Where the harness allows it, a test should also check that no reader ever sees the table empty between the old and new contents.